Telling the kind of a side file from its name should ignore letter case on every system. Names ending in QVR, RSF or WLD, in any mix of case, ought to be recognised. Today that probably depends on how the host compares file names, so upper-case names may be rejected as a usage error.

KindOf takes the file name and the text after its last dot, unless that dot is the first character. If the name is at least 5 characters long and its last three letters are "qvr", the file is a Reference. An extension of "rsf" makes it Rsf. An extension of "wld", or any extension of two or more characters ending in 'w' or 'W', makes it World. Anything else throws a CLI::ValidationError, which gives exit status 2. The first three checks go through qvcli::SameName. That helper probably follows the host's file-name rules, so it would be case-sensitive on POSIX systems. Yet the systems that produce most of these files treat names without regard to case, so "MAP.RSF" should count as Rsf everywhere.

I'll add a small local SameLetters built on strcasecmp from <strings.h> and use it for those three checks. I won't change qvcli::SameName, because other callers may rely on its current meaning; that still needs a look. The trailing 'w'/'W' test already ignores case, and the length and dot rules stay the same. strcasecmp is POSIX, so a Windows build may need an equivalent. Tests should cover upper-case and mixed-case QVR, RSF and WLD names, and a bare ".rsf", which still has no extension.